Two problems with trimming in the video editor. Asking to trim again while the range bar is already open should leave the bar open and add no "Este video no se puede recortar" toast. Closing an editor window while a trim is open, or while a trim request is still waiting for the first frame, should release the editor and its player completely. A trim retry that fires after the window is gone must not show that error toast. Today these cases can leave the editor alive or show a false error.

The trim flow has three states: a trim can be open, it can be waiting on the player's first frame and retrying, or the player can refuse it. The existing test already expects `can_begin_trimming()` to go false once the bar opens. That suggests a second `begin_trim()` is probably treated like a refusal and ends up showing "Este video no se puede recortar". Earlier in that test one such toast already exists, so my assertion is that after a repeat `begin_trim()` and a 500 ms pump, `m_player->trimming()` is still true and the count of that toast text is still exactly one. Checking the count, not just whether the toast exists, is what catches a duplicate. The guard belongs in the editor: if the player already reports trimming, the second request does nothing.

The closing cases are about ownership. Whatever the trim hands the player, such as the completion or outcome handler, probably captures the editor strongly. If so, an open range bar keeps the `VideoEditor` alive after the window closes. The pending first-frame retry has the same problem. It should hold the editor weakly and find nothing when it fires, not revive a closed editor or toast into nowhere. I prefer weak captures to cancelling everything in the close handler because the retry is timer-driven and may already be queued.

The new test covers both orders. It closes from inside the event loop and drops the last strong pointer. It then checks that `video_editor::editors()` is empty and the weak pointer has expired. For the waiting case, it pumps 500 ms afterwards so a stray retry would have time to fire, and asserts no refusal toast appeared. The capture-stream fake also now finishes a running stream's file exactly once when dropped. That probably matters because tearing down the player mid-session destroys its stream.